The example publisher includes the library's public headers by bare paths like "core/env/RVStreamingEnv.h". That only compiles when the library's source tree is on the include path. A consumer building against an installed tidecast, using the pkg-config flags or the tidecast::tidecast target, cannot compile it. Public headers should be reachable under the tidecast/ prefix, and the example should show that usage. Internal headers stay as they are.

Right now this publish example reaches every library header with a quoted path relative to the source tree. Some of these headers are public API, such as RVStreamingEnv, RVPublishDispatch, the encode qualities and profile levels, and the platform audio, capture, URL, Image, Error and preview layer headers. Others are not part of the installed surface. The umbrella header and other public headers are moving to the tidecast/ prefix with angle brackets, so the example should match. Otherwise it would keep depending on in-tree paths and would not show how an installed consumer writes includes.

I prefix only the headers that are part of the published set. "Common/audio/RVMicrophoneSource.h", "platform/quic/QuicSettings.h" and "quic/kelpclient.h" stay quoted. They are probably internal or example-local, and I still need to confirm none of them are installed. I could instead include the single umbrella header, but naming specific headers keeps the dependencies explicit. The build probably has to put the tidecast/ prefix directory on the include path, and I still need to check that. A useful test is compiling this example against an installed package, with only the pkg-config cflags and no source-tree include paths.